When the application quits, a warning appears about a connection to an application object that no longer exists. Behind it, Qt's TLS plugins get loaded a second time during teardown, because the shared network manager outlives the application's release of them. The wanted outcome is a quiet, orderly shutdown: the shared network manager is gone while the application object is still whole, with no second plugin load and no warning at exit.

Right now sharedManager() creates the single QNetworkAccessManager as a child of QCoreApplication::instance(), keeps it in a function-local static QPointer, and gives it a cookie jar that stores nothing. Because it is a child, it is only deleted in the application object's own destructor. By then the application has already let go of Qt's TLS plugins. The manager's network thread then closes its secure sockets, which loads the plugins again and produces the warning about a connection to the missing application. The parent passed when the manager is created is what causes this.

I want the manager deleted earlier but still kept away from the fetchers, since a fetcher may go away mid-request. So I create it without a parent and register a qAddPostRoutine that deletes it. Post routines run while the application object is still intact. To let that routine reach the pointer, I move the static into a managerSlot() accessor that both functions use. The QPointer nulls itself after deletion, so a later call would make a new manager. That new one would not be cleaned up unless it registers the routine again, which it does because the registration sits inside the creation branch. A check worth doing by hand is that quitting the application prints no such warning.